Two situations around message-layer links misbehave. First: a page with a link is cleared with a fade-out, and in the same frame the message layer is put back into the layer tree with `chgmsg`, which copies it. Once the script stops, pointing at or clicking where the faded link stood should do nothing: no highlight, no label jump, and the game keeps running. Second: binding the free-scroll backlog into the layer tree should not disturb the page on screen. Its link must still light up under the pointer and run its label when clicked. Both should hold on both renderers.

The screen tests in this file already drive the engine frame by frame. `everyFrame` waits for the engine to reach `CVelmora::Stopped`, `pointer` moves or clicks the mouse, `capture` takes a shot, and `brightened` measures highlight light inside a given box. The existing link test checks hovering and clicking on an ordinary page. Nothing covers a link on a page that is fading out while the layer is copied, or a link on screen while the backlog view is bound.

The likely cause of the first problem is how a cloned text layer treats its characters. The clone takes the links and highlights along, including those on fading lines. If a highlight's handlers still point at the source layer's characters, then pointing at the faded spot after the source is discarded reaches into a layer that no longer exists. The second problem probably comes from the backlog's page layers copying the message layer's style from the current layer. If that copy takes or resets the links, the page on screen loses its highlights. The actual fixes belong in the text layer and the backlog. There, a unit test checks that the copy's handlers mark only the copy's own characters. A copy made without text should keep the style but leave the source's links and highlights alone.

Here I want end-to-end coverage through the real script commands, run on both renderers through the existing parameterisation. A unit test alone would not catch a stage path that copies differently. For the fade case, the script sets a red font, makes `m1` layered, adds an out tween on alpha, prints the link, waits, and clears with `[rp]`. It then issues `chgmsg id=m1` again with a chosen `layered` value, flips, waits, and stops. Both placements, "1" and "0", copy the layer, so I loop over them under `SCOPED_TRACE`.

Once the engine is stopped, I capture at frame 5 and hover at (30, 28). At frame 15 I click at (31, 28). At frame 30 I capture again and quit. The test expects no red ink in either capture, no highlight anywhere in the second capture, and no "jumped" in the log. If the handler reached freed memory, the run would likely fail before the second capture, so I assert two captures first.

I need two small helpers. The first is `quit`, which pushes an `SDL_QUIT` event so the test can end a run that would otherwise sit at `[stop]`. The second is `brightenedCount`, which counts pixels across the whole screen whose green channel exceeds 60. Since the text is pure red, any green means white highlight light was added. The faded link's position is not known from the screen, so a whole-screen count suits this test better than the box-based `brightened`.

For the backlog case, I print a blue page, turn the page, and print a red link. I then bind the backlog with `backloglayer bind=1`, flip, and stop. At frame 5 I capture, find the red ink box, and hover its centre. At frame 25 I capture and click. A quit at frame 300 ends the run if the click goes nowhere. The test pins down that the blue previous page shows, the choice shows, the choice has no highlight before hovering and more than `link.width() * 5` brightened pixels after, and "picked" appears in the log.